The renderer, canvas and grid test suites have grown past the point where they are pleasant to maintain. Many cases pin down incidental details, such as exact label offsets, anti-aliased edge rows, dash-free styles, pixel byte order or unit-circle radii, or they repeat coverage another case already gives. Every small drawing tweak then means editing a long list of brittle pixel assertions. I want the suites cut back to one focused, representative check per behaviour, so they stay readable and still guard the core rendering, hit-testing and grid logic.

The phasor frame tests currently cover a lot of ground. They check how SplitByScale sorts phasors by scale, the exact highlight colour math, the background fill after a colour change and a zero-length arrow. They check unit circles at both scales, where a phasor's name lands beside its tip, and the anti-aliased selection band. Several of these build their own inputs and then assert single pixels. The hit-test case also checks a tie-breaking rule for segments that share a start point. Each is valid, but many either repeat what a neighbouring case already shows or freeze layout details that are likely to move.

The need is upkeep, not a defect. NameStandsBesideTheTip scans the whole 600×400 surface for green-dominant pixels and compares column bounds against a text width. The anti-aliased band asserts which rows are "not white". Checks like these break on harmless font or blending changes. The HighlightColor test repeats something SelectionBandIsTwelvePixelsWideAndPale already checks through the 0xDFDFFE band pixel. So I am dropping the standalone SplitByScale, HighlightColor and name-placement tests, along with the extra sections inside EmptyPlane, ArrowsAndLayers, the selection band and the hit-test case.

I could loosen each assertion instead, for example by allowing tolerances in the name-placement scan. That would keep the brittle setup and add vagueness on top of it. Deleting whole cases or trailing sections is cleaner. The first, core half of each surviving test stays the same: the empty-plane grid and axis pixels, the arrow layering order, the twelve-pixel band and the point-versus-segment hit-test ordering.

One test needs care. The combined unit-and-solution-circle test loses its unit-circle half, and what remains becomes SolutionCircle. The line that reset View.Settings to a default TPlaneSettings only existed to undo the unit-circle setup, so it goes away too. The fixture probably starts from default settings, but I should confirm that before relying on it. The comment explaining that the solution circle uses the first colour and scale 1 (radius 2 at 160 pixels, even though the roots draw at scale 2) stays, because that is the point of the test.

The same trimming applies to the sibling suites. In the raster canvas tests I drop the psSolid and psClear rows from the dash-pattern table and remove the brush-fill, rectangle and ellipse, text and pixel byte-order tests. In the grid tests I remove the sub-interval redraw, several number-text variants (half scale, no decimals, odd-width plain), the scale-2 number-placement half, and a few mirror-image assertions such as the "-1" label and the "Im" axis name position. In NumberPlaces the texts copy is no longer reassigned, so it can become const.

What the remaining tests must still pin down: the grid and axes render at the expected pixels on an empty plane; later phasors draw underneath and earlier ones register on top in DrawnPhasors; the selection band is twelve pixels wide in the pale colour; the solution circle follows scale 1 and disappears when ShowSolutionCircle is off; FindPhasorAt picks the later of two identical segments and the first of equal zero-length ones; and the grid keeps its core line, label and axis arrow layout. After trimming I will build and run all three suites to make sure nothing left behind refers to a removed helper or to state that a deleted section used to set up.